The select panel works out on its own where a group box's contents begin, so that it can place its user-choice box below the caption and frame line. This duplicates knowledge that belongs to the group box itself. The panel should rely on the shared notion of the content top so that it cannot drift from the other group boxes.

Today `TSelectPanel::FrameInsideTop` returns the top of the handle widget's `contentsRect()`, or 0 when there is no handle. `PlaceUserChoiceFrame` puts `FUserChoiceBox` at x 16. Its top is the larger of that value and the caption font's height plus one. This keeps the box off the frame line whether the style draws the line through the caption or below it. The logic itself is fine, but it is a private copy of something every group box needs. Any fix to it elsewhere would miss this panel.

I'll drop the helper and call the inherited `ContentTop()` in the same `std::max` expression, leaving the font-height floor alone. I still need to check two things about `ContentTop()`. It should read the same contents rect. It should also return something harmless when no handle exists, because the floor only covers a low value. The declaration of `FrameInsideTop` in the header has to go too. A test should check that under a style that draws the frame below the caption, the choice box's top is never above the content top or the caption's height plus one.